When a combo box's list is dropped, only simple item choice works. Page Up/Down, Home and End do not move the highlight. The list's scroll bar (arrows, page areas, thumb drag) and the mouse wheel do not scroll it. With a long list, users cannot reach the items beyond the first page. Enter and Escape should also act on the open list, including from a drop-down's edit field. A tap on the list's own border should not close it.

Today the header comment says that a tap opens the list, a tap on an item chooses it, and a tap elsewhere closes it. PreTranslateMessage only claims the up and down arrows in the edit field for choosing items. So a dropped list of many rows, such as the 45 in the new test, has no way to page or scroll. Taps on the scroll bar or on the border probably fall under "elsewhere" and close the list. I want the dropped list to behave like a real list box. The arrows, Page Up/Down, Home and End move the highlight and keep it in view. The wheel and the bar's steps, pages and thumb drag move the first shown row without changing the highlight. Enter chooses the highlight and Escape cancels. PreTranslateMessage must route the paging keys, Enter and Escape to the list while it is dropped. Otherwise a drop-down's edit field would swallow them.

Edge cases are paging at the ends: End then Page Up should land on 44 minus the visible rows. The thumb dragged past the bottom should clamp so the last page shows. A tap on the border pixel row keeps the list open, and one just below it closes. The test pins each action and checks the open state and the resulting selection. I update the header comments to describe this behaviour.